When a split writes its rejoin script or its pieces, the only write mode empties whatever is already at the path, and follows a link there to its target. Writing a new output file should instead fail if anything, link included, already exists at the path.

BinaryFile::open offers Read, CreateOrTruncate and Append. CreateOrTruncate opens with O_CREAT and O_TRUNC, so it reuses and empties any file already at the path. If a link stands there, it writes through the link into the target, even when the link points at nothing. The piece writer now clears the way first: it removes an old script or a link without touching the link's target. What it still needs is an open that fails if something reappears at the path before the file is created. I am adding a CreateNew mode to the Mode enum in the header, with a comment. It opens with O_WRONLY, O_CREAT and O_EXCL, plus O_NOFOLLOW.

On Windows there is no O_NOFOLLOW, so I define it as 0 inside the Windows branch beside the O_BINARY fallback. O_EXCL together with O_CREAT already refuses any existing entry, a link included, so the extra flag mostly documents intent on POSIX. I am not changing CreateOrTruncate, because other callers may rely on it. Whether PendingScript and the piece writes actually use CreateNew still needs checking. Tests should show that CreateNew succeeds on a fresh path and writes normally. It should fail on an existing file and leave its contents untouched. It should also fail on a link, whether dangling or pointing at a file, without creating or changing the target.